Parts of the grid and control code, and the tests that go with them, do not match the project's formatter style. Short case bodies, one-line functions and short ifs are wrapped where the style keeps them on one line. Some lines are broken well short of the column limit. Trailing comments are out of alignment, and includes are out of order. Running the formatter over these files now produces noise that hides real changes and fails any format check. I want the grid view and editor code brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The grid's helper classes in this file are the header view's sizeHint override, the viewport painting, the key handling in the view and in the line editor, the delegate and the event filter. They all work, but their layout is not what the formatter produces. Case labels carry their single statement on the next line, as with `case Qt::Key_Enter:` followed by `grid_.commitEdit(); return;` and with `default: return false;`. `displayText` in `GridDelegate` spans three lines although it fits on one. Several `if` statements, for example the wallpaper stretch check, the `startEdit` call on a printable key and the `onLostFocus` call, are split over two lines when they fit within the column limit. The two role constants at the top also have their trailing comments one column apart.

The cause is only that this code was not run through the formatter with the current settings, or was formatted by hand. Nothing here is a logic fault. So the right fix is to run the formatter and accept what it gives, not to hand-edit a chosen few spots. Hand edits would drift again at once. Running it across the grid sources, the control code and the to-do page tests together keeps the tree in one consistent state.

The formatter makes one result that looks odd, and I leave it alone. A short `if` that has an `else` gets its body moved up onto the `if` line, but a bare `else x;` is split so the statement sits on its own line. This shows up in `sizeHint` and in the delegate's `WrapText` toggle. I could try to get `if` and `else` symmetric by hand or by tuning options. But fighting the tool means the next format run undoes it, so I take its output as is. The same goes for the include order in the test file, where `QApplication` moves ahead of `QCoreApplication` into alphabetical place.

The main thing to watch is that no tokens change, only whitespace and line breaks. In the editor's `keyPressEvent`, `default: QLineEdit::keyPressEvent(e);` stays the last label with no `break`, so nothing new falls through. The Up/Down case keeps its braced block. In the event filter, the three mouse-button cases still share one `return true;`, and the `FocusIn` branch with `returningFromEditor_` keeps its multi-line body. Comments such as "no jumping to rows by their first letter" must stay attached to the same statements.

Nothing else needs to change by hand. The other grid source files, the control event bridge and the to-do page tests get the same treatment from the same run, so the whole group is consistent. I am not renaming anything, changing signatures or touching the formatter settings. Those settings only need a quick look to confirm they are what produces this layout, so the run is repeatable.

For testing, a behaviour test cannot see a pure layout change. What should hold is this: the project builds cleanly, and the existing grid and to-do page tests pass unchanged, including the editor commit and cancel keys, Up/Down row moves and focus-out handling. A formatter dry run over these files, with warnings treated as errors, should report nothing. That check is what keeps the result from slipping again.